The GUI's worker-thread bridge still speaks the engine's old host interface, which is phrased as main-window operations: clear the results, show a line count, begin and end a wait, open and show the absolute display, add a start row or block row, poll for abort. The engine now reports what happens during a run instead, and counts lines and row numbers wider than int. The bridge has to accept those notices and turn them into the same window behaviour as today, so the GUI builds and behaves unchanged.

Today RunHostBridge derives from drennix::RunHost and each override posts one matching RunView call to the user-interface thread. The exceptions are showMessage, which uses postAndWait, addBlockRow, which only buffers rows and flushes at rowBatchSize, and pollAbort, which exchanges the abortRequested_ flag. The engine now talks through drennix::RunListener, with runStarted, readingStarted, progress, row, resultsReady, message, outputCreated, listComplete, workEnded and stopRequested. So the bridge changes its base class and include and renames its overrides. What each RunView call means stays the same. Only the mapping moves into the bridge.

The mapping is mostly one to one: runStarted becomes clearResults, resultsReady becomes showResults, workEnded becomes endWait, listComplete becomes showAbsoluteDisplay, and stopRequested keeps the flag exchange. readingStarted replaces three old calls. When it gets a non-null start row, it posts openAbsoluteDisplay and addStartRow together in one queued call, copying the row, because the pointer is not valid once we are on the UI thread. After that it posts beginWait, so the new list opens hidden before the wait starts. progress still skips flushRows, because it touches only the main window. Line counts and row numbers become long long, so I need to check NumberedRow's lineNumber and the RunView signatures for showLineCount and addBlockRow. They probably still take int and need widening. The listener may also carry notices the bridge does not override, such as runFinished or moves. I'll check that their defaults are harmless.

The command-line host and the RecordingHost test listener switch over in the same way. RecordingHost keeps the old event names, so existing sequence tests should pin down the ordering: with a start row, we get "openAbsoluteDisplay", then "startRow", then "beginWait"; with no start row, only "beginWait". Rows still arrive in batches and are flushed before any other notice except progress.